The picture type shared by the tests names its storage `px`, yet it holds raw bytes, four per pixel. Loops such as "from index 3, step 4, set to 255" read as if they count pixels, which they do not. Views of a picture also come from free helper functions instead of from the picture itself, so a pointer to a picture must be dereferenced first. I want the storage named for what it holds and views taken directly from the picture, with the same assertions across the picture-file tests and their neighbours. The tests check upright reading and writing, and they should read plainly.

These tests build small reference pictures and compare them with what the engine reads and writes. The code works on the picture's storage directly. It sets every fourth byte from index 3 to 255 in a copy of the expected picture, because a picture without alpha reads as opaque. It compares two JPEG-derived pictures byte by byte with ASSERT_NEAR and a tolerance of 24. It swaps bytes i and i + 2 in each group of four to make an RGBA copy. All of this goes through a member called `px`, and its `size()` is a byte count, not a pixel count. The name invites exactly the misreading that "step 4" then has to correct in the reader's head.

The second problem is how a view is made. Each call to WritePictureFile in the round-trip test passes ViewOf(kTopRedBottomBlue) or ViewOf(rgba). In the failed-write table, the loop holds a `const ref::Pic*`, so the call becomes ViewOf(*picture). A view is something the picture can hand out itself, so I am moving it onto the type as a read-only accessor and a mutable one. Then the pointer case reads as picture->View(), and a const picture can only give a read-only view, which the compiler enforces.

I could keep the free functions and add members beside them. But two ways to say the same thing in a test suite tends to stay two ways forever. I am replacing them outright, and I am renaming `px` rather than adding an alias. That means every user has to change together. This file is only one of them: the effect tests (Focus, OffsetShadow, AntiFlicker, Matte and the effect pipeline) use the same helpers. The shared support code that defines ref::Pic probably needs the rename and the new accessors too, and the build will find any caller I miss.

Edge cases are few, because behaviour does not change. The loops still start at 3 and step by 4, the swap still pairs i with i + 2, and the tolerance stays 24. MutableView needs a non-const picture. Here `opaque` and `rgba` are local copies, and kTopRedBottomBlue and `*picture` are only ever viewed read-only, so that constraint holds. The WritePictureFile calls keep their format strings and the PixelOrder::Rgba argument exactly as they are.

While I am in the failure tests, I also want the two tables to stay compact. The read-failure table has a dozen short name/reason pairs, which I pack several to a line and fence with clang-format off and on so the formatter leaves that layout alone. In the write table I drop the trailing comma, so the formatter keeps the closing brace on the last entry. The loops that iterate over these tables, the error-prefix check "cannot write " plus the path, and the reason substrings all stay the same.

A test should pin down that the behaviour is the same as before. The bottom-row-first and opaque-fill checks, the orientation comparison, the upright PNG and TGA writes checked by the independent reader, the RGBA round trip through c.tga, and every failure reason should pass with the same expectations. The rename is mechanical, so the compiler is the main guard. After that, running the suite is enough to confirm that nothing changed meaning.